The reconciler tests build paths inside the support directory by gluing literal suffixes onto the support root: "/catalog", "/applied/" plus a hash, "/applied", and "/backups". Other test files do the same with "/status.json" and "/state.json" and hard-code the support root itself. If the product ever moves or renames any of these, the tests drift out of step silently or break in confusing ways. The tests should name these locations the same way the product does, so there is one definition of the layout. Parameterized test output should also show a readable case name.

Today the reconciler records tests assemble every support-area path by string concatenation on `support`. `installCatalog` builds the catalog store at `support + "/catalog"`. `appliedCopy` reads `support + "/applied/" + FileApplier::sha256(settings)`. The unsaved-pass test marks `support + "/applied"` read-only when `appliedCopyFails` is set. The spelling test counts entries under `support + "/backups"` and then checks that the folder is empty. Each of these repeats knowledge that belongs to the product's own layout. The sibling simulate tests have the same problem with "/status.json", "/state.json" and a literal "/Library/Application Support/Tavra".

I want every test to ask one shared source where each file lives. That source is the `tavra/support_layout.h` header, with helpers `catalogDirectory`, `appliedDirectory`, `appliedCopy(root, hash)`, `backupDirectory`, `statusFile` and `stateFile`, all taking the support root. In the other tests the support root comes from `Constants::supportDirectory`. I could instead add local path constants in each test file, which is what the code seems to invite. But that keeps a second copy of the layout that can still drift from the product, and the point here is that tests and product agree by construction.

The changes here are mechanical, but I have to be careful with argument order. The `FileApplier::sha256` hash goes in as the second argument to `appliedCopy`, after the root. The read-only list must still hold both `support` and the applied directory when `appliedCopyFails` is true. `std::filesystem::directory_iterator` and `is_empty` must both be given the helper's backup path. The layout helpers probably return `std::string`, since they are concatenated and passed where strings are expected. I should confirm that in the header.

While I am in this file, I am adding a `PrintTo` for `Unsaved` that prints `c.name`. Without it, gtest prints the struct as raw bytes in failure messages. It sits in the same anonymous namespace as the struct, so gtest's ADL lookup finds it.

No behaviour under test changes. The tests should still pin down the same things. There should be exactly one backup and one state entry per spelling. The backup should be restored and the backup folder emptied once the policy plist is removed. The next pass should bring the records up to date after a degraded pass. The check that matters is that the tests still pass against the real layout, which shows the helpers resolve to the same paths the literals did.